A monitor photographed with its glare and dark frame comes out of text recognition badly: the light across the picture decides what counts as ink, so the message on the screen is lost. Photographs should be read reliably despite uneven light, so a screen photo yields at least its message lines in reading order, without inventing text from texture. Street signs and turned boards must keep reading as before. The benchmark's screen photograph should be covered by the photograph test.

The photograph test today loops over "street_sign" and "sign". It demands that every line of each expected text appear, in order, in the recognized words. It also checks that the output is no more than two characters longer than the expected words, which is how it catches wall texture read as letters. Photographs are recognized with PSM_AUTO on the prepared grey page, and fall back to sparse text only when nothing is found. Shading, glare and a dark frame therefore pull a global ink decision off course.

In the recognizer I plan to even out the photograph's light by thresholding each pixel against the mean of a square around it, computed with summed-area tables. I read the photo both as it is and with the thresholding, and keep the reading whose characters carry more confidence-weighted weight. Replacing the plain reading outright would risk the signs that already pass. Scoring both and keeping the better one lets the local threshold help only where it helps. Screen pictures keep their sparse-text-then-auto path unchanged.

For the test, a screen photo's small button labels may still be lost even with the thresholding, so requiring every expected line is too strict. I am turning the loop into a table of name and must-read line count: street_sign 4, sign 3, screen_photo 4. An ASSERT_GE makes sure the expected file really has that many lines. Trailing dots are still stripped from each line. The length bound stays at the full expected words plus two, so dropped labels are allowed but added texture is not. I read the expected text once and reuse it for both checks.